A stored hall read back from the results database does not say whether the hall has ended. Callers need to tell an ended hall from one still running, for example when listing a class's halls, without looking the hall up elsewhere.

Right now the column list kHallColumns selects id, opened, title, course, a count of distinct lots and a count of distinct bidders. hallAt fills a StoredHall from those six values, and the struct has no field for the hall's state. The halls table has an ended column, nullable as the query treats it, but nothing reads it. StoredHall is getting a bool ended that defaults to false, so hallAt needs to fill it.

I will add one more selected expression, CASE WHEN ended IS NULL THEN 0 ELSE 1 END, at the end of the list. That keeps the existing indices 0–5 where they are, and hallAt reads it as row[6] != 0. Computing the flag in SQL means I don't have to deal with the ended value's type or null handling here; that column only ever holds an integer. Every query built on kHallColumns probably needs checking so none of them assumes exactly six columns. A test should store one hall that has ended and one that has not, read both back, and check the flag on each, along with the existing counts and course.